The game's message box can only be answered with the mouse. Escape, Return, Enter and Space are all ignored while it is open, so a keyboard or screen-reader player is stuck there. The box should answer from the keyboard as a click on its marked button would. Escape answers with the last button shown, and Return or Space with the marked button. Tab, Shift+Tab and the arrow keys move the mark. Each new box opens marked on its first button. The ring is drawn only once keys are in use and disappears after a mouse press. Closing the window must still not answer it.

Today the box's keyPressEvent accepts every key and does nothing with it, and reject() is empty. The only way to answer is a click on one of the button labels. The test onlyAClickOnAButtonAnswers pins that down: it sends Escape, Return, Enter and Space, checks that the box stays up with Renders at 0, and answers by clicking Label1_1. This is the behaviour I am reversing, so that test has to be rewritten to assert the new behaviour.

The table already has a keyboard mark: a FocusMark in G->View.Focus, a PressKey entry point and ShowFocus. I want the box to use that same model rather than Qt's widget focus, so each box button is a Clickable of Element::MessageButton with an index. Key handling then runs through PressKey, the way the table's does. The box's keyPressEvent maps the event through TableKeyOf. Its focusNextPrevChild turns Tab and Shift+Tab into the game's Tab and BackTab keys, so Qt never moves focus between its labels. If PressKey hides the box, I sync and run AfterAnswer, as a click does. Otherwise I repaint the ring. Using Qt focus would be simpler, but it would split the mark between two models and break the table's announce-on-change logic.

Edge cases. Escape must answer with the last button shown, not a fixed index, so a one-button announcement answers 0. Arrow keys and Backtab should probably wrap; I want the test to land on index 1 after Right, Right, Left, Backtab. A fresh box must open on index 0 even if the previous one was left at 1. After MouseUsed the ring must not be drawn, although Return still answers with the first button. Closing the window still returns false and leaves the box open.

In the test helper Ask, I call ShowFocus(*G) before Box->Sync(), because the table does this before it draws. Without it the view's focus would not reflect the new box. This needs commands/Keys.h included.

The rewritten test checks five things in order. First, closing leaves the box open with nothing rendered. Second, Tab moves the mark to button 1 and visibly changes the grabbed image. Third, Escape answers 1, hides the box, releases Steps and renders once. Fourth, a second box opens with its mark on button 0, and after the arrow and Backtab presses Space answers 1. Fifth, after MouseUsed a third box looks identical to the unmarked grab and Return answers 0. The existing one-button announcement clicked with the mouse still answers 0, with the render count moving from 2 to 4.